The charts report why they were not drawn with a small reason code of their own. Every other part of the program reports its refusals in its own way, and the chart drawers even translate the curve code's refusal into their private set. The charts should give their refusals in the same shared form as the rest of the program, and also say which input was at fault. The chart messages shown in the window must keep their current wording. That way one window can word every refusal the same way and point at the right field.

Today the charts library declares its own ChartRefusal enum with None, NotANumber, BeyondSinglePrecision, ZeroStep and TooManySegments. drawBoundChart and drawComparisonChart return it. drawFunctionGraph returns a GraphResult that pairs a refusal with a segment count. A helper, refusalOf, collapses the curve's refusal into BeyondSinglePrecision or else NotANumber. The messages file switches over ChartRefusal: boundRefusal, stepRefusal, notDrawn and the private reason() helper. The project-wide Reason enum and the Input enum now exist, so the chart-only enum is a second vocabulary. Keeping it forces a lossy mapping on every boundary.

I am replacing ChartRefusal with Reason throughout. The drawers return Result<void> or Result<long long>, and each refusal carries an Input. The messages then take Reason directly. An alternative is to keep ChartRefusal and map Reason into it. That only moves the lossy translation, and the window still couldn't tell which field failed.

The catch is that Reason is much wider. The switches can't be exhaustive, so each one gets a default. In reason(), the fallthrough must return "в поле не число". That covers NotANumber and also anything the charts pass on from boundCurve that has no wording of its own, such as NonFiniteInput or EmptyInterval. The None case simply goes, because success is now the empty Result. In stepRefusal, the default keeps "Шаг H слишком велик." for BeyondSinglePrecision and for anything else. boundRefusal already treated everything other than BeyondSinglePrecision as "must be numbers". The header declarations and every caller in the window also need to change. The callers probably test against None today, and they need a look.

Tests should pin down a few things. Each message still gives its former text for the four old reasons. An unlisted Reason falls back to the not-a-number or step-too-large wording. The bound drawers report Input::A when a is missing and Input::B when only b is missing. drawFunctionGraph tags its refusals with Input::Step.